The comment above Workers() misstates how the worker count was chosen. It claims 16 workers ran about four times as fast as 2 and that 32 or 64 were no faster. It also says each worker flushes exactly two files. It should describe the measured behaviour accurately so nobody retunes the count on wrong numbers.

Workers() returns the larger of 16 and twice std::thread::hardware_concurrency(), and that code stays as it is. Only the justification above it is wrong. The comment claims 16 workers converted 10,000 small files about four times as fast as 2, and that 32 or 64 gained nothing. The figures it should carry are these: on a 2-core machine, 16 workers, and also 8, took a third to half the time that 2 took, and 32 was slower again. That is a real slowdown, not a plateau, and it is the stronger reason not to push the floor above 16. The comment also says each worker flushes "two files". That is probably no longer a fixed count, so I'll say "its files" instead.

I'm keeping the explanation that flushes from several workers overlap while each waits on the disk, and that more cores get two workers each. That part still matches the expression. Since behaviour doesn't change, no test needs to change. The only check is that the comment's wording matches the max(16u, 2 * cores) formula.